In batch runs, each item's output names are resolved to files twice: once when checking that they do not clash with the input or each other, and again when claiming them against other items. That repeats the filesystem lookups and lets the two answers drift apart if links change in between. Each output should be resolved once, and that one answer used for both checks.

Right now `claim_outputs` calls `refuse_clashing_files`, which resolves each output through `check_output` and then discards the result. After that, `named_outputs` rebuilds the list of role and name pairs, and `output_place` follows the links of each name a second time. This is wasted work. The bigger problem is that the clash check and the claim can judge different files. The simplest fix is for `refuse_clashing_files` to return the places it already found, one optional for the picture and one for the npy file. `claim_outputs` then pairs each place with its name in a small local array and skips empty places as before. With that, `named_outputs` is no longer used, and `output_place` can move into the anonymous namespace and leave the header.

Empty cases need care. When no npy output is given, the npy place must be nullopt, and the same holds for an empty picture name. The declaration states that "-" and unreachable names count as no file, so they return nothing and are not claimed. Before, the second lookup decided whether those were claimed, so this may change slightly; it is worth checking. A test should cover two batch items whose outputs reach one file through a symbolic link, and expect a refusal. It should also cover stdout outputs, which must not be claimed.